Placement searches spend much of their time walking session rings: finding a ring's head, asking whether two sessions share a ring, whether rings are alike, and whether a ring holds a subject for a group. The same rings get walked over and over while nothing about them changes. I want these answers kept for the length of a search and reused. Every answer must match what a fresh walk gives, including for odd rings: rings of one, blocks, placeholder members, long connection rings, members tied for the head, and rings with corrupt links. The ring walker tests should also cover the index after a ring.

Today FindRingHead, IsInRing, RingsAreAlike and RingHoldsSubjectOfGroup each follow NextInRing links from the session they are given, every time they are called. That is correct but repetitive. A search asks the same questions about the same rings thousands of times between changes, and connection rings can be long, so keeping the answers while a search runs is worth it. The engine is getting a scoped memo mechanism: MemoScope raises a generation, and MemosOutdated moves it on. The ring walks can store their results under that generation, so a ring is walked once per scope and not once per question.

The risk is that memoised answers drift from the walked ones, and the walks have subtle behaviour. The head of a walk depends on where the walk starts when members tie for the head position, so a ring cannot be reduced to a single stored head. Corrupt links may never return to the starting member, as in a chain where the third member points to the second, the second to the first, and the first back to the second. I only memoise a ring when its links form a cycle back to the member the walk started from. Anything else keeps being walked the old way. That rule has to be proved by a test, not trusted.

The test I want builds a deliberately awkward set of rings. It has three tied members in one ring, a ring of one, a block, a ring padded with a NoEntry placeholder and an offset, a seven-member connection ring with mixed lines, groups and offsets, and a corrupt ring. It then asks everything: the head for every index from -1 to the last, IsInRing and RingsAreAlike for every pair, and RingHoldsSubjectOfGroup for lines 1 to 9 and groups 0 to 2. It does this once with no memos, then twice inside a scope, the second time so the answers come from the memos. All three result sets must be equal. Inside the scope I also check each tied member in reverse order, so a head memoised from one member cannot leak to another. After the scope ends, a few spot checks confirm the plain walks still answer: the long ring holds line 9 for group 2 but not group 0, the single ring and the padded ring do not share a ring, and a block's second member has the block as its head.

I also extend the Walkers test to cover IndexAfterRing alongside PrevRingIndex. I check it from inside the block and from the block's first index, and I check that a negative index comes back unchanged. I also pin the round trip: PrevRingIndex of the index after a ring returns that ring's top. Memoised or later code probably leans on that relationship when it steps between rings, so it should be pinned.

Beyond this test, the callers that benefit need their own checks. AddDisplacedRing now has a fast path for rings of one. The memos must be outdated whenever rings or grids change; RollBack now calls OccupancyChanged. Anything that rewrites NextInRing inside a scope probably has to call MemosOutdated, and that still needs a look.